The queue, status and automation tables each wire up the same behaviour by hand. After a resize or a released column edge they re-shorten their cells at the next idle moment, and on hover they show a shortened cell's full text, hiding it on leave. The three copies have already drifted apart, for example in how motion is routed. The behaviour should be defined once so every table acts the same and future tables get it for free.

In QueuePanel::build_table the queue table binds <ButtonRelease-1> and <Configure> to schedule refresh_table_display through tk::after_idle, storing the timer in fit_after_resize_. Its <Motion> goes through a dedicated CorvantaApp::on_queue_list_motion, which checks that file_listbox exists and then calls handle_treeview_motion with queue_full_values. <Leave> hides the tooltip. ResultsPanel repeats the same pattern for the status and automation tables, but calls handle_treeview_motion directly with the stored table path. I'll add a CorvantaApp::bind_treeview_shortening that takes the widget, the full-text map, a reference to the caller's timer and a refit callback, and installs all four bindings. Then each of the three call sites becomes one line, and on_queue_list_motion plus its declaration go away.

A shared helper is a better fit than keeping a per-panel motion forwarder because handle_treeview_motion already checks widget_exists on the path. The file_listbox.exists() guard is therefore redundant, and the helper can capture table.path() directly. The helper captures the timer and the map by reference, so they must outlive the bindings. fit_after_resize_ and the app-owned maps are members, so that holds, though I should confirm the panels are destroyed before their tables can fire events. A test should resize or release a column edge on each table and check that the refit runs once, and that hovering a shortened cell shows its full text while leaving the table hides it.